Every column edit on a table looks for the table's "any column changed" triggers so it can rewrite their conditions. Each lookup runs a query over the whole SQLite schema table, filtering by table name and trigger text. On databases with many objects, and during repeated column edits, this scan costs a lot. The trigger list should be read only when the schema has really changed. Rollbacks must still never leave stale trigger text in use.

Today hasChangeConditions and syncChangeConditions each run changeTriggersQuery against main.sqlite_schema. The query filters on tbl_name with NOCASE, skips names starting with __vix_, and uses instr on the sql for kAnyChangeBegin. So every column edit pays for a schema-table query, sometimes twice. schemaVersionOf can't serve as a cache key, because it folds in the text-edit count from user_version, and column edits move that count. SQLite's own schema_version doesn't move for those edits but does move when triggers are created or dropped. So I'll split out a sqliteSchemaVersionOf helper that reads through the existing headerValue statement. The Engine will cache all user triggers (name, table, sql), keyed on that version under mutex_, and the trigger functions will filter the list in memory: case-insensitive table compare plus a contains check for the marker.

The hard case is rollback. A rollback can restore an earlier schema_version whose triggers differ from what was cached, so version equality alone isn't enough. I'll add a validity flag and clear it in forgetUndone and in the statement guard's rollback path. syncChangeConditions drops and recreates triggers, which bumps the version, so the next read refreshes. Both functions now need an Engine&, so every caller has to be updated. Tests should cover three things: a column edit keeping change-condition triggers in sync, a trigger created after the first read being picked up, and a trigger created then rolled back not reappearing from the cache.